When a large message is sent from a window, the message is assembled on the UI thread before the send starts, and the window freezes while this happens. With big attachments the pause is long enough to feel like a hang. Sending should still run the same checks and prompts up front: header values, recipients, and the password. The slow work of building the message text should then happen while the send is in progress, so the window stays responsive. The existing way of sending, which returns the built lines to the caller, must keep working.

Today PrepareSend does everything on the caller's thread. It checks the header input, collects recipients through SendRecipients, and asks for the password with EnsureSendPassword, refusing with a message box or setting "cancelled" when a check fails. Then it calls BuildMessageLines and hands the finished lines to MakeSmtpWorker. That last step is the slow one. Because PrepareSend is called from the window, a big message blocks the UI.

I'll pull the checks into a helper in an anonymous namespace that returns a bool and fills in recipients. PrepareSend keeps its exact behaviour, including the optional lines out-parameter. A new PrepareSendDeferred runs the same checks, then creates the worker with empty lines and gives it a BuildLines callable. The callable captures a shared copy of the TComposeData taken at that moment. I copy the data rather than keep a reference because the window may change or close while the worker runs.

Before taking the copy, I remove the empty To and Cc entries from data itself. The header comment has to say so, since the caller's data is modified. I can't make PrepareSend lazy too, because its callers may want the lines right away through the out-parameter.

On the worker side, CheckInputs runs the builder if one is set, stores the result in Lines, and clears BuildLines so it runs only once. CheckInputs probably runs on the worker's thread, but that still needs a look.

A test should check three things. A failed check returns nullptr with the same outcome message as before. A deferred worker produces the same lines as PrepareSend once CheckInputs runs. Editing data after PrepareSendDeferred returns does not change the lines that are sent.